When K1 alone is fitted while Model #1 generates K2..Kn from it, applying the fit now turns Model #1 off. Update then shows a needless caution. Apply should keep Model #1 on in that case, since the fitted K2..Kn still follow K1 by Model #1. When alfa was fitted too, Model #1 should still turn off.

Today applyFit always calls form.SetStepwiseConstants with the fitted constants. That writes the whole table and switches Model #1 off, even when the fit's K2..Kn were simply generated from the fitted K1 by Model #1 with the window's alfa held. Update then gives its caution for nothing. The user also loses the link between beta(1) and the rest of the table, although the fitted constants obey it exactly.

The fit has to report whether it held alfa and let Model #1 generate the rest. I'll add a followsModel1 flag to FitResult for that. applyFit then skips SetStepwiseConstants only when that flag is set and CheckBox1 is still checked. K1 still reaches beta(1) through the fitted values, so Model #1 regenerates K2..Kn itself. If the box has since been unchecked, or alfa was fitted, the table takes the fitted constants as before.

ApplyClick's status text should say which of the two happened. Tests should check both cases: with "K1,MCA", Model #1 stays on, no caution appears and each K is alfa% of the one before; with "K1,alfa,MCA", Model #1 turns off and the caution appears.